The rectangle helpers (empty test, containment and union) are compiled out of line, so callers cannot inline them. Damage records call them for every pixel a globe sets, which makes them a per-pixel call cost. They should become inline with identical results.

Today RectIsEmpty, RectContains and RectUnion are only declared in the header, and their bodies sit in the damage-tracking source file. Every caller outside that file pays a real function call. The damage records call them for each pixel a globe sets, so that overhead runs per pixel. The fix is to move the bodies into the header as inline functions with the same semantics. An empty rect is one where Right <= Left or Bottom <= Top. Containment is inclusive on all four edges. Union returns the other rect when either is empty, and otherwise takes the min of Left/Top and the max of Right/Bottom.

The current union uses std::min and std::max. I write it with plain ternaries so the header does not have to pull in <algorithm>. I do not keep the tie behaviour, which makes no difference for ints anyway. The out-of-line definitions in the source file must go, or they would clash with the inline ones. Any tests should pin the degenerate cases: zero-width and inverted rects count as empty, the union with an empty rect returns the other rect, and containment holds when edges coincide.